The piece-fix check wrongly reports "a fix changes a setting its line did not name" when a line's setting can only be guessed after dropping a trailing Ctrl+Z. A fix that sets that guessed setting should be accepted, the same as one without Ctrl+Z.

In checkPieceFixes, for each piece of a line report I read the fix alone and require its key to be None, or the key from reading the piece alone, or the key guessLine suggests from lineText(piece). The guess runs only on the raw text. When a piece ends in a Ctrl+Z, the guess probably misses, so a valid fix that sets the meant setting trips the check. The fix side likely already accounts for Ctrl+Z elsewhere, which is why the checker lags.

I'm keeping the same shape and adding one more allowed key: the guess on withoutCtrlZ(text). I compute the LineText once and pass it to both guesses. The alternative of replacing the raw guess would lose keys that depend on the Ctrl+Z staying in place, so I keep both. I also widen the comment. A test should give a piece with a misspelled key and a trailing Ctrl+Z and confirm the fix passes. It should also confirm that a fix naming some unrelated key still fails.